When the script sweep test detects a sanitizer report in its output, the failure message shows only the matched marker, such as "runtime error:". That leaves nothing to diagnose. The failure should show the surrounding report text so the faulting function and stack can be seen straight from the test output.

Today the test in ScriptSweep.EveryFunctionSurvivesBadArgumentsOnePerUpdateStep joins stdout, stderr and the log into `everything`. For each marker ("AddressSanitizer", "LeakSanitizer", "runtime error:", "UndefinedBehaviorSanitizer") it runs EXPECT_EQ on `find` against npos and streams only the marker name. That tells me a sanitizer fired, but not where or why. The actual report sits in a very large combined string that the failure never prints. The exit-code check already prints a tail of the log, but a sanitizer report can appear anywhere, not just at the end.

I'll keep the match position. When a marker is found, I'll call ADD_FAILURE with a slice of `everything`: start 300 characters before the hit, clamped to zero, and take 1500 characters. Reports often begin a little before the marker and the stack follows it. `substr` already clamps the length at the end of the string, so only the start needs guarding. Only the first occurrence of each marker is shown, which is enough to diagnose. The test still stays non-fatal, so the later function-count checks keep running.